Mail sent out through the gateway can leave without a sender address. When the caller has no alias, the sender comes out empty, which is the null sender that only bounces use, so the mail cannot be answered and no failure ever comes back. Such a line should be logged and stay in the request file until the caller has an alias.

The mails also lack a To line and MIME fields. A name with letters beyond ASCII should appear in the headers properly encoded.

Today the header has one helper, MailHeaders, which takes a ready From line, the extra header and a subject and returns the header block. Callers then paste the text and signature on after it, as the shell-archive part sender does with bytes and out.Signature. SendOne has only one answer for a line it passes over, kLineSkipped. So a line that should wait has no way to say so.

I am adding kLineKept beside kLineSkipped, and the mailer check will return it when the caller has no alias but %A is used. I am replacing MailHeaders with ComposeMail, which builds the whole mail: From, To, extra header, X-Mailer, Subject, MIME fields and body. Its textIsPc flag lets shell-archive bytes pass through untouched while board text gets converted. I am also adding ExpandHeaderTemplate, whose used argument says where the value starts on its line, so that encoded words keep lines short.

Tests should pin down the exact header order with MIME-Version and the transfer encoding. They should also check that kept lines stay in the request file, that the mailer never runs for them, and that MAIL_SENT stays unset.